The main window's unit names are private Chinese strings inside its source file, so the tests and the settings-window tests repeat those literals by hand. The title bar and its buttons are named separately in each window. The per-unit rescaling list has to be kept in step with the window design by hand. The DPI scale measured at start-up is dropped once it is used, so other windows cannot rescale the same way. The voice feature has nowhere in the main window to send its notifications. I want shared, public unit names; one stored scale that every window uses; and a hidden receiver for voice notifications.

Today the main window keeps its unit names in an anonymous namespace at the top of its source: the title, number, name, start/stop, settings, minimise, close and timer units, all but the title as Chinese strings. Nothing outside the file can refer to them. The main-window tests click "开始按钮", tick "时钟1" and read "学号" and "姓名" as raw literals. The settings tests do the same with "其他" and "Tallyra". If any unit is renamed, those tests break without a compile error. runStartUp measures the DPI scale into a local, and if rescaling is needed it calls a private rescaleUnits. That method lists each unit with its own call and, for some, a hand-picked font size. It even includes shape boxes and picture boxes ("外形框1", "按钮1", "按钮2") that no constant names.

The root problem is that the unit vocabulary and the scaling policy both live inside this one file. I will move the names into the header, in a main_units namespace with plain identifiers. The title and the minimise and close buttons are common to every window, so they come from a shared namespace as shared::kTitle, shared::kMinimiseButton and shared::kCloseButton. The settings tests will use settings_units and shared::kCloseButton too, so the pattern matches. Inside the source, a using-directive for main_units keeps the call sites short.

For scaling, I could keep the hand-written list and just store the scale. But that leaves the list drifting from kMainWindowDesign, which already describes the window. Instead, runStartUp will store the measured value in a dpiScale_ member and call placeWindow with it. When needsRescaling says so, it calls a free rescaleUnits that walks the design. The per-unit font sizes then have to come from the design data. I still need to check that the design carries the 11, 15 and 18 point sizes the old calls passed, and that the number and name labels keep their design fonts, since the roll call sizes the number itself. The member function and its declaration go away. A public dpiScale() accessor lets the other windows rescale by the same value rather than each measuring again. The test fixture's TearDown that reset a global scale through setDpiScale then looks unnecessary. Whether that global goes away entirely needs a look elsewhere.

The voice feature needs a window to receive its notifications. I will add a hidden feedbackLabel unit to the design and a voiceReceiver() method that returns toolkit_.nativeHandle for it. The MemoryToolkit probably has to answer nativeHandle for tests to build.

caption() is an override that nothing in this window uses. I am removing it from both the window and the interface it overrides. I need to confirm that RollCall and any test doubles no longer call it.

The renamed timer constant, kRollTimer, must be used in both places: the Tick dispatch in onUnitEvent and setTimerInterval. Otherwise ticks would go unheard. Tests should pin this down. Clicking main_units::kStartStop flips the caption between 开始 and 停止. Ticking main_units::kRollTimer advances the roll, and the timer stops when the roll does. The title read through shared::kTitle names the class. Clicking main_units::kSettingsButton hides the main window. It would also help to check that dpiScale() reports the measured value after open(), and that voiceReceiver() returns the feedback label's handle.